The print job's document name ("brxW selection") is hard-coded English. A translated interface still shows it in the print queue and as the file name a print-to-file printer offers. It should be marked for translation so a translated build shows it in the sysop's language.

Today the header defines kPrintDocumentName as a plain constexpr char pointer. The printing code turns it into a QString with fromLatin1 and passes it to setDocName, both in PrintLinesTo and before the print dialog opens. A translator never sees the string, so it stays English. The printing code is already being moved to Tr with the "brxw::TextPrint" context for the title, the footer date and the page number. The document name should use the same context.

I keep it as a constexpr const char* and wrap the literal in QT_TRANSLATE_NOOP("brxw::TextPrint", ...). That way lupdate extracts it and callers still get the English source text at compile time. The lookup happens where it is used, through Tr, because a namespace-scope constant cannot call tr. I include QtGlobal for the macro. Both setDocName calls have to switch to Tr. The comment should name the context, so anyone who reuses the constant looks it up with the same one. A test should check that, with no translator loaded, the printer's docName is still "brxW selection".